Several source and test files no longer match the project's formatting setup. Many lines run past the configured column width, a nested conditional in one test is not aligned the way the formatter wants, and a pair of trailing comments has extra padding. A formatting check, or anyone running the formatter, therefore produces a large, noisy reformat mixed into unrelated work. Bring these files into line with the formatter so that later changes show only real edits. Nothing a user or test observes should change: same strings, same checks, same control flow.

The builder tests, the resource-printing tool, the player's package extraction code and the Windows-side and rewriter tests all contain statements written as one long line. Examples are the `Names(ReadPackage(...))` comparisons and the `FindResourceA` call in `InitInstance`. These lines are longer than the width the formatter now uses. The formatter would rewrap them differently from how they were written by hand, so the checked-in text and the formatter's output disagree.

The cause is probably a change to the column limit or a formatter that was never run over these files. It is not a logic problem, so the fix is to apply the formatter's own output and nothing else. I could hand-wrap only the worst lines. That would leave the tree half-conforming, and the next person to touch any of these files would inherit the diff. I also won't loosen the formatter setting to fit the existing code, because the point is a single consistent style going forward. The formatter configuration itself probably still needs a look, to confirm it is the width these files are being brought to.

The formatter also makes a few smaller changes besides wrapping. It pads the first branch of the chained `?:` that picks a resource name per type in the Windows test, so the `?` tokens line up. It trims the trailing-comment padding on the `named` and `taken` members of the cases struct to the standard two spaces. It splits the aggregate initializer of the first case in `EntriesOfOneNameAreRefusedBeforeAnyWork` so each member sits on its own line. In the player, the `pending.erase` call and the `lstrcpynA` fallback are rewrapped, and the `else if` that finds the first slide breaks after `&&`. All of these are whitespace and line-break changes.

The edge cases to watch are places where rewrapping could change meaning. String literals joined with `+` around `o.sizeText` must keep exactly the same pieces in the same order. The expected text, including the `\n\n` separators and the leading two-space indents before each "Click" line, has to stay identical. The multi-line `static_cast<std::ptrdiff_t>(std::min(reported + 1, pending.size()))` must keep its parentheses intact. The `<<` message chained after `EXPECT_EQ` in `ExpectOldOutputUntouched` must still attach to that assertion and not to the loop. I'll also leave comments such as the note about the later description file being extracted over the first exactly as they are.

Nothing else should have to change. No identifiers, signatures or headers move, and the `printf` format strings in `PrintIcon`, `PrintVersion` and `PrintEntries` keep the same arguments in the same order. If other files in the tree still exceed the width, they should get the same treatment in the same pass, so the formatter check comes out clean project-wide rather than file by file.

For verification, the existing tests are the pin. The builder tests, the PE rewriter tests and the Windows package tests should pass unchanged, because no assertion's expected value is touched. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports no further changes, so this stays fixed. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.